The live miniSEED feed packs each second as soon as the next tag appears. The next output cycle's decimation can still revise that second's last frames, so the feed can disagree with the continuous save. Each second should go out only once final, and the newest complete second should still be sent at shutdown.

Right now OnOutputCycle walks the tag array and treats second k as done once tags[k+1] exists. It then advances m_lastPackedMs and calls PackSecond straight away. The newest complete second's trailing frames can still change in the next cycle, because decimation revises them. We have already sent the old values by then, and the m_lastPackedMs guard stops us from ever sending them again. So I want to pack second k only when tags[k+2] also exists. The one second that has just its closing tag I keep aside as pending, with a copy of its frames and its tag time. Each cycle resets the pending slot and the loop refills it, so the most recent cycle always wins.

PackSecond now takes the frame slice by value plus the tag time, because the pending copy has to outlive OutputBuffer. The clamping of begin and end moves into a helper. Flush packs the pending second if it is newer than m_lastPackedMs, so the last second is not lost at shutdown. Tests should pin down three things. First, a second is not emitted until two later tags exist. Second, a revision to the last frames shows up in the packed output. Third, Flush emits the pending second exactly once and never duplicates it.